Codes are rounded from linear light in two places. The single-value helper and the row routine each carry their own copy of the rounding, written differently, and nothing keeps them in step. Both should round the same way by construction, with the row still vectorising. Separately, the resampler's setup adds a tap's first index and count in their own narrower type before widening to compare with a row index. That sum should be done in the wider type.

Right now `to_code` clamps to 0..65535, adds a half and truncates to `uint16_t`. `to_codes` does the same job another way: it adds the half first, clamps to 0.5..65535.5 and truncates to `int32_t`. The comment on `to_codes` claims the two agree, but nothing ties them together, so an edit to one can quietly break that. I'll make `to_code` an inline function written the vectorisable way, returning `int32_t`, and have `to_codes` call it per element. Keeping the `uint16_t` form and calling that from the loop is the alternative the code suggests, but the clamp-then-round form is exactly what the comment says doesn't vectorise. Every value in range lands on the same code either way. The return type does widen, so I still need to check the other callers of `to_code` for anything that relied on getting a 16-bit value back, such as a narrowing store or overload selection.

In the constructor's `made` loop, `d.first[made] + d.count[made]` is summed in the element type and only then cast to `std::size_t`. I'll cast each operand first and add the results as `std::size_t`. Then the sum can't overflow or go through signed arithmetic before the comparison with `r + 1`, and the widening no longer comes after the arithmetic. The streaming test's `4 * 24` byte count can become the literal 96. A test should pin `to_code` at the edges: negatives go to 0, exact halves round up, and values past 65535 stay at 65535. It should also check that a row run through `to_codes` matches `to_code` element by element.